The process has one memory budget. When a full-size decode or encode has to wait in it, the preview's decoded source can still hold a large share, even though that share only saves a later decode. The waiting work can stall for no good reason. Memory that is kept only as a cache should be handed back to whoever must wait, and never at the cost of real work.

Right now acquire() either fits the request at once or registers a ticket in m_waiters and loops on the condition variable until enough is given back. Nothing tells an owner of optional memory that someone is waiting, so the preview keeps its source until it happens to drop it. I'll let holders register a callback that acquire() calls once per wait, after it has queued its ticket and before it blocks. A request that fits at once calls nobody. Calling the lenders under m_mutex risks deadlock, because a lender might probe the reservoir. So I release m_mutex, call them under a separate m_lendersMutex that is never taken under m_mutex, and then relock. The contract is that a lender only starts the release on its own thread and neither blocks nor waits for memory.

removeLender() also takes m_lendersMutex. That way, once it returns, any call already under way has finished and the lender is not asked again, which matters when the viewer is destroyed. The viewer registers a lender that posts the release to its preview pool. On the pool it checks that someone is still waiting. The test should pin down four things: no lender call when the request fits, exactly one call when a request must wait, the request being served from the returned memory, and no call after removal.